An outside author writing a decoder plug-in from the public header alone has to spell out the whole DecoderInterface table in order. That means writing placeholder functions for entries the plug-in does not support, such as equalizer and seek, and getting their positions right. The header should let an author set only the functions the plug-in actually has, by name, and get a table that still passes the loader's checks. The example square-wave plug-in should show and test both ways of building the table.

Today the square-wave test plug-in fills its static DecoderInterface table positionally. It starts with DECODER_INTERFACE_VERSION and passes a `nothing` stub for every unused slot. It also has `setEqualizer` that ignores its values and `seek` that answers -1, only because the table demands something in those places. A header that supplies a ready-made default table lets a plug-in assign just capabilities, openFile, start, decode, rewind and close by field name. The layout of the table stays as it is, so tables written entry by entry keep loading.

I keep the existing positional form and add the by-name form behind SQUARE_TABLE_BY_NAME, so one source builds twice. The stubs `nothing`, `setEqualizer` and `seek` move into the positional branch. Left at file scope they would be unused static functions in the by-name build and draw warnings. In the by-name branch, mapGetDecoder copies decoderInterfaceDefaults() into the static table on every call and then overwrites the six entries. Repeated calls therefore answer the same filled table. The defaults' seek answers -1 just like the old stub, and equalizer is ignored, so behaviour should match. Init and deinit stay no-ops in both builds. The header's default start answers 1, but I set start explicitly, because ours answers isOpen.

The build needs a second target that compiles this file with SQUARE_TABLE_BY_NAME defined. A test should load both builds and check that each passes the version and type checks. It should also check that each plays a "SQUARE" file as the same half second of 500 Hz square wave, and that a seek is refused in the same way.